When a right-hand reserve is set on the chart, the plot is shrunk to leave free space for the window's controls, but the legend still sits inside the plot area and covers bars. The legend should move into that reserved space at its top, so it hides no data, with the rest of the space left free for the controls.

Today setRightReserve turns off the axis rect's automatic right margin and sets a right margin of the requested pixels. That only widens the axis rect's margin. The legend stays in the axis rect's inset layout, so it is still drawn over the bars. The reserved strip is empty, and nothing in it belongs to the chart. Growing the margin further would not help. The legend has to leave the inset layout and become a real layout element beside the axis rect.

So on the first call I create a QCPLayoutGrid in column 1 of the plot layout and give that column a tiny stretch factor. I take the legend out of the inset layout and put it in row 0 of the grid, with an empty element in row 1 to fill the space below it. Row 0 gets a tiny stretch too, so the legend keeps its natural height. I keep the grid in a new strip_ member, declared in the header and starting as nullptr, so later calls only update its size. Minimum and maximum width are both pinned to the requested pixels, which keeps the column at exactly the reserve. I also set small margins so the legend's frame is not clipped at the edge. A test should check that the legend no longer overlaps the axis rect, and that a second call changes the width without adding a second column.